Two constant tables in this file, the sticker colour list and the move-button coordinate table, are wrapped by hand in a way that does not match the project's formatter. Running the formatter would rewrap them and produce noise in unrelated changes. The tables should be laid out the way the formatter produces them, so later edits stay clean. Every value and its order must stay exactly as it is.

StickerColours lists six letter-to-colour pairs split three per line. The topLefts array inside contentPlaces::moveButton holds 24 QPoint corners at six per line. moveButton indexes that array with number - 1 and adds QPoint(10, 10). Both layouts are hand-wrapped and probably differ from what the configured formatter emits for a long column limit. The formatter would put the colour pairs on one line and pack the points eight per line. I am reflowing both tables to that output rather than guarding them with formatter-off comments. The hand grouping carries no meaning the code depends on. Letting the tool own the layout is cheaper than keeping exemptions.

The risk is purely transcription. Dropping, reordering or altering a coordinate would silently move a click target, and in moveButton the 1-based indexing makes any shift affect every later button. So I am keeping the same 24 entries in the same order, including the odd ones like {350, 274} and {228, 60}, and the same six colour pairs. The aligned spacing after {229, 90} and {349, 90} stays as the formatter wants it. Behaviour does not change. A test worth having checks moveButton at both ends, 1 giving {270, 193} and 24 giving {423, 497}, plus a few entries in the middle.